The compiler's debug output (the .zxd file written next to the .zxr) has only been exercised through the generator's own unit tests. Nothing checks what the real compiler writes for a real program. We want an end-to-end check that compiling a small multi-file program with imports, a function, a loop and block-scoped locals produces a debug file that agrees with the compiled code. Every code byte should have exactly one source mapping, and sources, functions and local names should be reported correctly. This matters because debuggers depend on that file.

The existing DebugGenerator tests drive the generator directly, for example checking that an unwritable folder reports an error and leaves nothing behind. They never run the ZorvCompiler binary. So a mismatch between the bytecode the compiler actually emits and the mappings it records would go unnoticed. I want a test that builds a realistic two-file project in a temp folder. It has lib/util.zrv defining twice with a local r, and main.zrv importing it, running a for loop with i and a block-local step, and printing. The test then runs the compiler with -i main.zrv from inside that folder, so recorded source paths stay relative.

Cross-checking the .zxd against the .zxr byte by byte in C++ would mean re-implementing parsing of both formats inside the test. Instead I will have a python3 script under tests/unit/json do that check. It should fail with a nonzero exit if any code byte lacks a mapping or has more than one. It should print a compact JSON summary of sources, functions with their per-function source indices, and local names. I compare that summary exactly. It should show the sources sorted as lib/util.zrv and main.zrv, twice using source 0 with n and r, and <main> spanning both sources with i and step.

On edge cases: the test reads ZORV_BIN_DIR and ZORV_SOURCE_DIR and asserts both are set. It skips rather than fails when ZorvCompiler is not built. On a failed compile it dumps the compiler's output, and on a failed check it dumps the script's output. The build probably needs to export these two variables to the test environment and ship check_zxd.py, and that still needs a look. The temp folder is removed at the end.